Some forms can be open more than once, such as the user list, and keep module globals that name one of their windows and its controls. Today those globals point at whichever window was created last. Each such form has to re-point them itself, by hand, on activation, in its toolbar handler, and again after any modal form it opens. When a call is missed, a command from an older window acts on the newest one. The form runtime should keep the right window current on activation, on commands and notifications, and after a modal form closes. Forms that do not opt in should behave as before.

Right now `FrmFormCreate` writes the new window into `*form.window`, so the global always names the newest instance. FORM7 makes up for this itself. It calls `FORM7_Bind` in `FORM7_LoadUsers`, at the top of `FORM7_OnToolbar`, again after `FORMADMIN_Show` returns, and in its window procedure on a `WM_ACTIVATE` that is not `WA_INACTIVE`. Every form with several instances would need the same scattered calls. The post-modal one is easy to forget: while the modal form runs, another instance can be activated or get a command and take the globals over.

I want the form to declare its bind routine once, in `FrmForm`, and have the runtime call it at the right moments. I'll add a small `MakeCurrent(form, hwnd)`. It returns at once when the form has no bind routine or the window is gone. Otherwise it sets the window global and then calls the routine. `FrmFormMessage` calls it for an activating `WM_ACTIVATE`, and for `WM_COMMAND` and `WM_NOTIFY` before returning false, so the form's own code already sees the right globals. After the modal loop in `FrmShow`, it runs for the form the modal was opened from. To find that form's `FrmForm` from a window handle, `WindowData` needs a pointer to it, set in `FrmFormCreate`. `FrmGetFormOf(parent)` resolves the parent to its form, which probably also covers a control passed as the parent. After this, FORM7 can drop all of its manual `FORM7_Bind` calls and just point `.bind` at it.

I don't want to simply set the window global on activation for every form. That would change behaviour for ordinary single-window forms, whose global should stay on the last created window. So the whole mechanism depends on a bind routine being present.

There are a few edge cases. `WA_INACTIVE` must not make a window current; otherwise the window losing activation could overwrite the one gaining it, depending on message order. The window that opened the modal may have been destroyed in the meantime, and the `IsWindow` check in `MakeCurrent` covers that, while a null `FrmDataOf` covers a parent that isn't a form. When the modal closes, the owner being re-activated may already bind once through `WM_ACTIVATE`. The explicit restore after the loop is still needed, because the loop can end without that activation reaching the original form. So the test should only require that the last bind is for the opener. While I'm in `FrmClose`, I'll pull the owner re-enabling into a helper so the close path reads more clearly.

The header comment for `FrmFormMessage` has to describe the new activation and command handling, and the new `FrmForm` field needs a comment saying when the runtime calls it.

The test uses an MDI child form with a bind routine and opens it twice. It checks that the newest window is current after creation. It checks that a command to the first window and a notification to the second each make that window current before the form's own procedure sees the message, recorded from inside the procedure. It checks that activating the first window binds it while deactivating the second does nothing. Then it opens a modal from the second window, with a hook that makes the first current and closes the form, and checks that the second is current again afterwards. Finally, for `gTop`, which has no bind routine, it checks that commands and activation leave the global on the last created window.